Two parameterised closing tests, ClosingWithAnEditTest and ClosingWithAnEditElsewhereTest, each carry their own copy of the code that closes the window. That code either triggers File > Exit or delivers a close event, and expects the process to end. The two copies can drift apart, and only one of them explains why the command and the event are delivered the way they are. I want a single, documented way for closing tests to close the window, so that both tests, and any later ones, exercise exactly the same path.

Today both TheEditIsStoredOrRefusedBeforeTheTrailer and OneMessageThenTheWindowEndsWithoutReading branch on byExit. In the Exit case they emit the "Exit" QAction's triggered signal. Otherwise they build a QCloseEvent and pass it straight to the window's event() through a QObject pointer. Either way they expect ProcessEnded to be thrown. Only the first test has the comment explaining why. Delivering the command and the event the way the menu and the close box do means the exception unwinds through no Qt frame that holds resources it would have to free. The second test repeats the code without that explanation.

I'll move this into a protected helper, closeWindow(bool byExit), on the fixture both tests already share. That is the class holding the other helpers and the SetUp that chains to ObjectListInFrontTest::SetUp. The comment moves with it, worded so it makes sense away from the first test. I considered a macro so the EXPECT_THROW failures would report the caller's line. A plain member function is clearer, though, and googletest still records a failed expectation without aborting the test. Nothing around the call has to change. The first test still reads the change log and finds the trailer afterwards. The second still clears f.onConnection and f.prompts.whileShown after the call. The helper runs before either of those steps, just as the inline code did.

It matters that the helper keeps the exact delivery order and style. It must still emit triggered rather than call trigger(), and still call event() directly rather than go through QWidget::close(). Otherwise the unwinding guarantee in the comment would no longer hold. No new test is needed. Both parameterised tests, run for byExit true and false, should behave as they did before and still see ProcessEnded each time.